A small picture file can still make the texture loader spend seconds decoding. The header check holds most formats to what their files can hold. But a GIF's logical screen, and run-length coded pictures, can claim far more pixels than their bytes could ever code. They are stopped only by the general decoding bound, so a 41-byte GIF claiming 16384 × 16384 gets through to the decoder up to that bound. Such claims should be refused whenever the file's bytes cannot give that many pixels, even at the densest coding real writers use. Honest GIFs, PSDs and Radiance files must still load.

Today textureHeaderProblem refuses a picture when it claims no pixels, a side beyond kMaxPictureSide, or a decoding beyond kMaxPictureDecodingBytes. It also refuses one that claims more pixels than its file holds at the fewest bytes its format takes. The header's own comment admits the gap: where a format does not hold its pixels to its file (a GIF's screen, a run-length coded picture), a small file can claim the decoding bound and be decoded for seconds. The current huge.gif case shows it. At 41 bytes, it is refused only with "whose decoding takes 2415919104 bytes, more than the 536870912 a picture may take". A claim just under that bound would pass.

The fix I want is to bound pixels by what the file's bytes give at the densest coding. For LZW, that means the longest strings a table can build, including a table coded on past full without a clear, as far as the STBI plug-in's decoder keeps count. For PackBits and Radiance, it means runs at their longest. A GIF screen takes no bytes beyond its frame, so it also has to be tied to the file's bytes, with a fixed allowance beyond them. Lowering the decoding bound is no answer, because it refuses large honest pictures and still lets tiny files claim up to the new bound. Checking only the frame leaves the screen free. With the new rule, huge.gif should fail as "which take 98280 bytes at least, more than the 41 bytes of the file".

The edge cases are mostly about not refusing honest files. The densest real GIF is one colour all over, with a full table coded on rather than cleared, so the bound must hold for that. A file padded with a large comment is the opposite case. It can pass the bytes check with a small frame and a huge screen, and the decoding bound must still catch it. bigScreen.gif pins that: an 8000 × 8000 screen, a 16 × 16 frame and a 24000-byte comment must give "whose decoding takes 576000000 bytes". fewCodes.gif at 1000 × 1000 would now probably be refused by the new bytes check before the frame-codes check runs. I shrink it to 300 × 300 so its message, "give 5461 pixels at most", still covers that path.

The function only ever takes the size of the string it is handed, so I drop the separate size argument. That means updating every caller, including the DDS test. The test helpers need a GIF writer that codes LZW the way real writers do, with sub-blocks factored out of the old gif helper. They also need PackBits PSD and run-coded HDR writers, and the fuzzing seeds should gain files coded that way.

The tests should pin the exact refusal texts for huge.gif, bigScreen.gif and fewCodes.gif. The honest cases should still pass the check, and OGRE should read them at their claimed sides.